The settings-check test file, like several neighbouring test and platform sources, does not match the layout the formatter now produces. Long assertions and the parameter table run past the line width the other files keep to. One-line helper functions sit on a single line. Trailing comments use two spaces before the slashes. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace noise. Bring the file into line with the current formatting style without changing any test behaviour, so that later diffs show only meaningful changes.

The file holds the parameterised `SettingsCheckTest`, which stores News Extractor values through a `Registry`, scripts yes/no answers via `ScriptedAsker`, and checks the questions shown and the `Separater` and `Dblquort` values left behind. It also holds the `NewsExtractorOptions` and `ExtractLogWindowSettings` tests. All of that logic is fine. The problem is purely layout. The `INSTANTIATE_TEST_SUITE_P` table packs each `CheckCase` into one or two very long lines, and the lambdas with two statements sit inline. The two `EXPECT_EQ` calls in `AsksAndWritesAsAnswered` put a whole conditional expression on one line. The `separator` and `quote` helpers are written as one-line functions. Trailing comments, including the closing `// namespace` markers, have two spaces before the slashes.

The cause is that the formatter configuration now asks for a narrower line width, a single space before trailing comments, and no short functions collapsed onto one line. The sibling files being reformatted alongside show the same rules: the registry source expands `RegistryError::message()` to a full body, the registry test sorts includes alphabetically and unfolds its `s()` helper, and the form test rewraps long `EXPECT_EQ` calls. So this file just needs to be run through the same formatter and committed, not edited by hand into a different style.

I considered hand-tuning the parameter table so each case stays on one line, perhaps with a formatter-off region, since the compact table reads more like a truth table. I'm not doing that. A guarded region would be the only exception in the tree. It would also drift from the rest the next time the style changes. With one field per line, the formatter's non-bin-packed output puts each case's name, lambda, answers, shown list, close flag and expected values in a fixed vertical order. That is arguably easier to diff when a case changes. The one short case, `nothing_stored`, fits within the width and stays on one line, and that is acceptable.

The edge cases are about not changing meaning while rewrapping. The comment "Closing requested by the first check skips the second." must stay directly above `both_wrong_stop`. The trailing comment on the `From-Dir` write ("keeps its default") now falls after the wrapped second argument, which still ties it to that statement. The aligned comments in the `StoredColumnTexts` table get re-aligned to the new single-space rule, and their text must stay the same. String literals such as `"\\t"`, `" 1, 2 3,,\"4\""` and the `QStringLiteral("? ")` prefixes must come through byte for byte. The formatter only touches whitespace, but I'll still check these by eye.

Nothing outside the formatted files needs to change. No identifiers, signatures or test names move, so the generated test names from the `info.param.name` lambda stay the same. The include reordering in the registry test is the only non-whitespace-looking edit in the other files. It probably has no effect, since those headers shouldn't depend on include order, but it's worth confirming that the file still builds.

For verification, no new test is needed. The existing suite should build and pass unchanged, with the same ten `SettingsCheckTest` instances, and a whitespace-insensitive comparison against the current file should show no differences. Running the formatter in check mode over this file afterwards should report nothing. That pins down that the file now matches the style and will stay quiet on future runs.